The numbers that trace lines and MPI error raises report as source locations are bare literals like 865 and 869, scattered across files. Log readers key on these values, so they must stay fixed. Keeping them stable today depends on scattered literals and per-file constants, and they are easy to break or duplicate.

In the bounded wait, MPI_Wait_Timeout polls with MPI_Test and then, on time-out, writes an 'F' trace line with TIMEOUT and finishes with MPI_Wait. Each failure path raises with __FILE__ plus a literal. The MPI_Test and MPI_Wait failures share 865, and the time-out trace uses 869. These are fixed keys that look like source lines but have nothing to do with where the code now sits. Other files do the same with local constexpr blocks or inline numbers. I want a single header of named report-line values that every file includes. I don't want to switch to __LINE__, because that would shift the keys whenever the layout changes.

Here I include that header and replace the three literals with report_line::bounded_wait_mpi for both MPI failures, keeping them shared as they are now, and report_line::bounded_wait_timeout for the trace. The header probably has to carry exactly 865 and 869 under those names. A test should check that the named values still equal the old numbers, so existing log readers keep matching.